Thumbnailing a multi-frame file trusts the announced Number of Frames. A file that claims a huge frame count but carries bytes for only a few frames makes the viewer and the dump tool do pointless work, or allocate far too much. Only frames whose pixel bytes actually exist should be thumbnailed.

Today the frame count comes straight from m_numberOfFrames on the parsed file. Nothing checks it against the Pixel Data element, so a bogus count drives per-frame work across frames that have no bytes. NativeFrameBytes already returns an empty span for a frame that has no node, but that check comes one frame at a time, after the caller has already sized its loop or its thumbnail list by the raw count. I want a single count up front that both the document and the dump tool's thumbnail mode can pass to MakeThumbnails.

The Pixel Data element (7FE0,0010) holds its data either as m_frames, probably the encapsulated fragments, or as m_children, the native frame nodes. Which one is filled depends on the encoding. Taking the larger of the two avoids having to decide which kind the file uses, and the result is clamped to the announced count. If there is no Pixel Data element, the result is zero. Tests should cover a count larger than the frame data, a count smaller than it, and a file with no pixel data.